The engine tests, and several other test and source files, do not match the project's formatter settings. Some lines run past the column limit. Calls to `test::MakeSound` that take a lambda in the middle of their arguments are wrapped in different ways. Trailing comments are padded unevenly. Running the formatter over the tree rewrites these files, so the formatting check is noisy and later real edits arrive mixed with whitespace churn. I want these files to come out of the formatter unchanged, and no test or runtime behaviour should change.

The engine fixture tests work. Nothing in them is wrong at runtime. The trouble is layout. The loop in `ControlUpdateRunsOnTheFirstStepThenEvery104Frames` puts its `EXPECT_EQ` body on the same line as the `for` header, and that line runs past the limit. Several `test::MakeSound` calls are written on one line with the generator lambda between the sample rate and the final rate argument. The two comments in `HardSyncStartsAGrainAfterEveryLoopWrap` have three spaces before the `//` where two would keep them aligned. The formatter, probably clang-format with the project's configuration, disagrees with all of this.

The `MakeSound` calls are the least obvious case. Some of them, such as the constant 0.5f and 1.0f sources, would fit within the limit on one line. The formatter still breaks a call when a lambda sits in the middle of the argument list. It moves every argument onto a continuation line after the opening parenthesis. I could reorder the parameters, pass a named lambda, or add a helper that takes a constant value. Each of those changes the test code's shape just to satisfy layout, and other files use the same call pattern. So I will accept the formatter's output verbatim and not hand-tune it. The aim is a tree that round-trips through the tool.

Because the aim is consistency, I will run the formatter across the other affected files in the same sweep instead of only this one. The golden test's settings table gets re-flowed into three pairs per row with aligned columns. The trailing comments in the golden and text tests get realigned. The string table test has long `LoadText` expectations that need wrapping, and it has an include order the formatter wants changed: the strings header before the ids header. I should check that this order does not hide a missing include in the strings header. Neither header changes, so it probably compiles as before, but the build will confirm it. The text formatting source has one-line function bodies and `case` labels with statements on the same line. Those get expanded onto their own lines. The amplitude table tests get the same `MakeSound` wrapping as the engine tests.

The main risk is an accidental semantic edit slipping in among the whitespace. I will not touch any literal. The expected clip value 0.9999694228172302f stays as it is. So do the 104-frame step, the `1u << 26` onset unit, and every `Set` argument. In the source file, the `switch` in `ControlValueTexts` and the one in `StreamTabLabel` must keep every `return` and `break` exactly where it was. In `StreamTabLabel`, the fall-through from `-2` into `-1` has to survive the reflow. Turning the one-line `Target` and `GrainSeconds` functions into block bodies changes nothing they compute.

String literals need care in the string table test. Wrapping must not split or alter the expected text. The formatter only moves the literal to its own line, so the exact text such as "Sound options" and the registry path stay byte-for-byte identical.

No new test is needed. The existing suite is the check: every engine, golden, text, string table and amplitude table test should pass unchanged, and the golden render in particular must still match its pinned output. After that, running the formatter over these files again should produce no further edits.